The search window's code still names data-model types with hand-typed strings such as "search_request", "search_request_text", "wish_list_item", "wish_list_item_enabled" and "search_stopped". These names belong to the server and peer layers that define the types. A typo or a later rename there would leave the search UI quietly looking up the wrong type, and the compiler would not catch it. The search UI should refer to these types the same checked way its neighbouring code now does, so names stay consistent. Searching, wish lists and stopping a search must behave exactly as before.

Today the search form looks up every type it needs through `d.GetType` with a literal string. `CreateSearchForm` fetches the request by ticket from "search_request" and, for wish-list searches, the wish from "wish_list_item". `OnUserSearchResults` follows the request to its page item. If the request has no page item, is tied to a wish, and that wish is connected to "wish_list_item_enabled", it opens a wish-list tab. The stop action attaches the global null item of "search_stopped". `ToggleWishList` and `OnManualSearch` do the same kind of lookups on the wish-list type. None of these spellings is checked anywhere, so the form depends on matching, by hand, names that the server and peer code define.

The server side already refers to these types through shared name constants. In its search-request, file-search, user-list search and correlation handling, "search_request", "search_request_text", "wish_list_item" and "user" are replaced by `ServerNames` members. The results form uses `PeerNames` for "search_result", "search_results" and "discard_repeated_results". This file is the one still using raw strings for the same types, so it is the weak link. I'll include `ServerNames.h` and `PeerNames.h` and switch each lookup to the constant of the layer that owns the type. The request, its text and the wish-list item come from the server names. The enabled flag on a wish and the search-stopped marker come from the peer names.

I'll leave "search_results_widget" as a string on purpose, and the same goes for "wish_list_node" and "wish_list_node_checkbox", which `Init` creates with `NewType`. Those types belong to the UI itself. Giving them entries in a server or peer header would put UI concepts into the protocol layer. A more sweeping option would be wrapping `GetType` so it only accepts typed names. That would touch every caller in the project and is far more than this needs. Plain constants in place give the compile-time check without changing how `Data` works.

The main risk is spelling. `GetType` resolves by name, so each constant must produce the exact string used before. If a constant differs, even in case, the form would look up a different or missing type. Then `HasItem` would fail, wish-list tabs would silently stop appearing, and the stop marker would go on the wrong type. Before relying on them, I need to check the definitions of `SearchRequest`, `SearchRequestText`, `WishListItem`, `WishListItemEnabled` and `SearchStopped` against the old literals. I also need to confirm that "search_stopped" and "wish_list_item_enabled" really sit under the peer names and not the server names, since that placement is only my inference from who sets them.

Anything else that shares these types should move too, so that no file keeps a string copy that could drift. The form's `Init`, which builds the relations for "wish_list_item" and "search_request_text", already uses the constants there. The results form and the server search code have moved as well. A search through the rest of the project for leftover literals of these names still needs doing, including the wish-list enable and disable handlers and any data-saver registrations.

Behaviour should be unchanged, so a test should lock it down. Each constant should compare equal to its former literal. A network search should open a tab keyed by its ticket. A user result for an enabled wish with no existing tab should create the wish-list tab. A disabled wish should not. Stopping a search should connect the stopped marker to the request and relabel the action. Toggling the wish list should add a wish carrying the enabled flag, or remove it when the request is already tied to one.